After an audio device fails, later announcements are skipped for a quiet time so the device is not hammered. Today every skipped clip restarts that quiet time. If words keep arriving closer together than the quiet time, the device is never tried again and the announcements stay silent for the rest of the day. The quiet time should count from the failure itself. Once it has passed, the next word should try the device, however many words were skipped in between.

In DeadlineAudioOutput::play, when failedRecently(start) or too many stuck workers cause a skip, the code reports the skip and then sets lastEnded_ = start. It also ORs tooManyStuck into lastFailed_. Every skipped clip therefore pushes the failure window forward. A steady stream of words arriving within retryAfterQuiet of each other keeps the device silent forever. The fix is to leave the failure bookkeeping alone on the skip path, so the window only measures time since the real failure. I will add a comment there saying why. A sliding window that resets on each skip is tempting, but it is exactly the bug. The stuck-worker case still skips on its own, since tooManyStuck is checked on every call. Whether it should also count as a failure needs another look. I also want to reword the retryAfterQuiet comment in AudioTiming.

The existing test slept past the quiet time once and then played. That passes even with the bug. The test should instead play words every 50ms, closer than the quiet time, for up to 40 tries. It stops as soon as a fourth clip is played. With the fixed code the device is reached after the quiet time. With the old code it never would be.